When a block yields fewer than 8×8 samples, probably when decoding at a reduced scale, the inverse transform decides whether the block is flat from all 63 AC coefficients. Coefficients that cannot affect those samples still force the full transform. Flatness should depend only on the coefficients that matter, so these decodes run faster with identical output.

Today idct_block ORs together every coefficient from index 1 to 63. Only if all are zero does it take the flat path, which fills the block with one value computed from coef[0] times quant[0]. For a block of bw by bh output samples, the basis entries for frequencies at or beyond bw horizontally, or at or beyond bh vertically, are zero. Such coefficients never reach the samples. Yet a nonzero one still sends the block down the full transform, which then gives the same flat result more slowly.

I keep the 64-entry scan when bw and bh are both 8, since everything counts there. Otherwise I scan rows v below bh and columns u below bw, starting u at 1 on row 0 to skip DC. With bw and bh both 1 the scan is empty and every block is flat. A test should check that reduced-scale output is byte-identical to the full transform for blocks whose only nonzero AC coefficients lie outside the bw by bh corner.